The comm-layer class called SerialLink is more than a serial link. It is the session object that components borrow for its clock, timers and connection state. That name misleads readers of the request queue and the other comm parts. I want the class renamed to describe the session it represents, with no change in behaviour.

RequestQueue forward-declares SerialLink and keeps a SerialLink& next to its AddressAccess&. Both come in through the constructor and are stored as references that outlive the queue. AddressAccess, DesignSync, PortScanner, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration, TConfigForm and SerialLinkDspUpdate hold the same kind of reference. I'm doing a straight rename of the class and its header everywhere rather than adding an alias for the old name, so the code doesn't carry two names for one thing.

In this header only the forward declaration, the constructor parameter and the link_ member change; the members and methods stay the same. Its source file probably includes the old header and must switch to the new one, like the other .cpp files. SerialLinkDspUpdate keeps its class name for now; only its reference type changes. Nothing should behave differently, so the check is that everything compiles and the existing comm tests still pass.